The drawing generator can only make each game picture at one size: a 32-pixel cell and the other pictures at their design size. When the window grows, goes full screen, or runs on a high-density display, these small images get stretched and turn blurry or blocky. I want every generated picture to be available at 1× up to 4×. Each larger version must be the same design with the same shapes, outlines and grass field, drawn with proportionally more pixels. The 1× output must stay exactly as it is today.

Each helper in this file works in raw image pixels. Blank makes a width×height ARGB image. PaintWhere tests the centre of every pixel against a shape predicate. Box fills an inclusive pixel rectangle and Dot sets a single pixel. Outline inks every clear pixel that has a painted pixel among its eight neighbours. Coverage rasterises a path at 8×8 supersampling into a size-sized mask. The generators call these with design coordinates, such as a disc of radius 14 centred at 16,16, and those coordinates only work because a design pixel and an image pixel are currently the same thing.

I want the generators to keep their coordinates and let the canvas know its own density. Blank will take a scale, make an image scale times larger, and set its devicePixelRatio to that scale. Helpers that touch pixels directly read the scale back with ScaleOf, which rounds devicePixelRatio. The other option is to thread a scale argument through every helper, or to multiply coordinates in each generator. That would mean touching every call site and would make it easy to forget one. With the ratio stored on the image, QPainter-based code also lands in the right place: Boulder's drawImage(0, 0, shine) works in logical coordinates, and shine is made with the same scale. Grass deliberately uses Blank(1) for its occupancy grid so the dashes stay on the design grid.

Shape fills go through a per-pixel helper, PaintEach. As I intend it, it visits every device pixel and hands over that pixel's centre in design coordinates. PaintWhere then becomes a thin wrapper over it. Box has to map design pixels to device blocks: x0 becomes x0*scale, and the inclusive end x1 becomes (x1+1)*scale − 1, still clamped to the image. Dot then becomes a one-pixel Box, so a dot is a full scale×scale block and no longer a speck in one corner. Outline's neighbourhood grows from ±1 to ±reach, with reach equal to the scale. That keeps the outline one design pixel thick. The neighbourhood is a square, so corners behave as they do at 1×.

Coverage needs care. The mask comes from Blank(scale, …), so its device size is size×scale. The fine buffer is that size times kSamples, and the painter scales by kSamples*scale so the path stays in design units. The counting loop then walks mask.width() and mask.height(), not the logical size. Otherwise it would fill only the top-left corner at scales above one.

At scale 1 every change reduces to the old behaviour. Box's bounds become x0 to x1, Dot writes the same pixel, reach is 1, and Coverage's painter scale is kSamples. Dot used to check image.valid. Box's clamping gives the same protection, and a dot that is partly off the edge at higher scales is clipped rather than dropped. Callers elsewhere need updating. Every generator takes a scale and passes it to Blank. Diamond's exact comparisons against integer distances probably have to become thresholds, because at higher scales pixel centres no longer land on half pixels. The game side also needs a look, since it loads the @2x to @4x files and picks among them.

Tests should pin several things. The 1× images must be unchanged byte for byte. At scale s, Dot and Box must fill exact s×s blocks at the expected offsets, and Outline must draw a ring s pixels wide. Coverage must return a mask of size×s whose density reads back as s. A picture's larger drawing, shrunk back to design resolution, should also closely match the 1× one.